Taking the repository lock opens the lock file by name. If a symbolic link is there, the open follows it out of the directory. If a FIFO is there, the open hangs until something reads it. A failure throws an errno error that does not say which file. The lock should open only the file actually in the directory and never block on opening. Its errors should name the lock file.

RepoLock::acquire_named opens dir / name with O_WRONLY | O_CREAT | O_CLOEXEC and throws ZelkError::from_errno on failure. Without O_NOFOLLOW, a symbolic link at that name is followed wherever it points, and the create happens there. Without O_NONBLOCK, a FIFO at that name makes the write-only open wait for a reader, and the timeout never gets a chance to apply because the wait is inside open itself. The other file helpers are moving to one set of rules: no link followed, no wait on a FIFO, no controlling terminal taken, errors through ZelkError::io_at naming the file. The lock should follow the same rules.

I keep the bare open and add O_NOFOLLOW, O_NONBLOCK and O_NOCTTY. A FIFO with no reader then fails at once with ENXIO, and a link fails with ELOOP. I store the path once so io_at can name it in the error. A regular-file check after opening, like the readers have, might be worth adding, but for now the open flags are the whole fix. Tests should check that a symlink at the lock name fails without creating its target, that a FIFO there fails instead of hanging, and that the error message includes the lock's path.